When many bars are packed closely on a chart, our bars render visibly lighter and thinner than QCustomPlot's own QCPBars given the same data, pen and brush. Heavily overlapping bars, and bars denser than the pixels, lose coverage at their edges. So the chart does not look like the plain library chart it replaces. Dense bars should cover the same pixels as the library's bars, give or take one column at the edges, with nearly the same dark area. Every bar that reaches into the visible range must still be recorded, whether it is painted on its own or as part of the merged shape.

Today KesBars::PaintAsOneShape builds the union of the bars column by column. For each rect it fills only the columns whose centre lies inside the bar plus half the pen. That span runs from ceil(left − half − 0.5) to floor(right + half − 0.5). It then draws one polygon per run of covered columns. The outer left and right bounds come from a loop over every rect.

The trouble is how the library paints. It draws each bar with an antialiased pen outline. When hundreds of those edges overlap, their partial coverage blends into a fully dark column wherever any edge touches it. Our centre-based rule leaves out exactly those partly touched columns. So each bar, and the whole union, comes out narrower, and the dark area drops. The fix is to let a bar claim every column it touches, from floor(left − half) to ceil(right + half) − 1. The top and bottom still include half the pen.

KesGraph::PaintAsOneShape does the same per-column bookkeeping for a thick line. I'd rather move the column band into a shared helper, KesColumnBand, than keep two hand-rolled copies of the tops/bottoms arrays and polygon flushing. The band's outer bounds can come from the first and last rects, taking the min of their lefts and the max of their rights. That relies on the rects arriving in key order, which I should still confirm. Sparse bars should not be affected. CanPaintAsOneShape only chooses the union path when the pixel span is smaller than the number of rects minus one. Non-overlapping bars still go through the normal per-bar drawing.

The test should render the same data through a bare QCustomPlot with a QCPBars and through KesQcustomplot with AddBars. It uses a 10-pixel absolute width, a 3-pixel pen, and hidden axes, at 600×400. It should run at 40, 300 and 5000 bars, so that sparse, overlapping and sub-pixel densities are all covered. It compares the two images both ways: neither leaves more than one uncovered column, and the dark-pixel area ratio stays within 2%. It also has to check the recorded bars. The last key is count, the first is at or below count/2, and the keys form an unbroken run, so no bar in range is dropped. The image helpers come from ChartImages.h, which the test includes.